Folding the Latin spelling of words is slow, and it runs on every word of every text that is indexed or checked during search. Each word is copied and rebuilt several times over. This cost adds up on large translations. I want the same folded results, so that "syurga", "sholat" and "Yaasiin" still meet "surga", "salat" and "Yasin". Callers that fold many words should also be able to reuse their buffers.

Right now foldLatinSpelling makes three passes, two of them producing a string. foldConsonants builds a new string, std::replace turns o into u in place, and withoutDoubledVowels builds yet another string. In forEachWord the caller also copies word.folded into word.plain before folding. That is a lot of allocation for one short word, repeated for every word. Instead of tuning each helper separately, I will fuse them into one pass that writes into a caller-supplied string. The output is never longer than the input, because each consonant pair becomes a single letter. So I can resize to the word's length, write in place and cut to length at the end.

Order matters. The vowel-collapsing check has to look at the last character actually written, after substitution, so that o mapped to u still merges with a neighbouring u as it does now. The lookahead at the last letter needs a sentinel. The pairs I fold (sy, sh, ts, th, dz, dh, kh, and q as k) still need a check against foldConsonants so the results stay identical.

foldLatinSpelling stays as a thin wrapper. The header declares the new entry point. forEachWord swaps plain and folded and then folds back into folded's buffer. A test should confirm that the fused pass gives the same output as the three-step version over words such as "syurga", "sholat" and "yaasiin".